When a simulated DVX controller runs through release, dispensing, reporting and storing, its log entries cannot be told apart from entries for real hardware. Every log line written for a simulated step should start with "SIM:", so that anyone reading the logs can see which activity was simulated.

The SimulationRoad test for the DVX controller already covers the functional path. It checks the stored value for "4711" and the "L" telegram in the pane. It does not check what goes into the log. The logging paths for the release request ("Freigabeanforderung:0i1"), the DVX3 protocol output ("DVX3_Protokoll:") and the order message written to rvl.db probably log the same way whether the device is real or simulated. The simulation then leaves no mark in the log. I want every log line from those paths to carry a "SIM:" prefix while simulation is active. The prefix probably has to be applied where the logger or those call sites live, and that code still needs a look.

In the test I loop over the three step markers using the `logged()` helper. I assert that each marker produced at least one line, so an empty match cannot pass silently. Then I check that every matching line starts with "SIM:". Checking all lines instead of only the first catches a single logging path that misses the prefix.